The kx480-tool info, frame and report commands each carry their own copy of an invisible video window and the same steps to open a recording without showing it. Any fix to that path then has to be repeated three times. The commands should share one setup so they open recordings the same way and stay in step.

The info command defines a `HiddenWindow` (a `VideoSink` with an empty `Size()` and a no-op `Present`). It builds a front and a rear instance and constructs a `CPlaybackGraph` with `RegistryMark::Skip`. It attaches the windows, calls `SetOption(0)`, and then calls `OpenRecording(path, 0, -1)`. The frame and report commands repeat these steps almost line for line. Report also keeps a private `ToImage` for turning a `ChannelImage` into a `QImage`. Frame and report each parse `-o`/`--output` by hand.

I will move the window class and the open sequence into a shared header that has a `HiddenPlayer` with a public `player` and an `Open(path)`. The windows must outlive the graph, so they belong in the same object and not as locals the caller must keep alive. I keep a `CPlaybackGraph&` alias in each command so the rest of the body is left alone. Each command's own error message and exit code (`kExitUnreadable` in info) stay where they are. The `-o` parsing goes to `TakeOutputOption`. `ToImage` goes to a `ChannelPicture` helper. A test should check that an unreadable file still gives each command's own message and exit code, and that a good recording still opens and reports the same pins.